When an overlapping mark is undone and redone, the saved or copied snapshot stacks the marks differently from the screen: the mark that comes back is painted on top even where the screen shows it underneath. The picture should stack marks exactly as they appear on screen.

renderPicture builds its list of marks from items(Qt::AscendingOrder), skipping the background item, the CMarkHandlesItem and hidden items. Each new mark is stacked on top by a z value, which it keeps through undo and redo. But the scene has no index, so items() reports the order of adding, and undo adds a mark again at the end. The screen follows z values while the render follows that list, so they disagree. markAt and the eraser in toolRelease walk items() the same way and have the same weakness. So I want one scene method, marks(order), that gathers the CDrawObjectItem instances and stable-sorts them by z value, reversing for Qt::DescendingOrder. The stable sort keeps the adding order among equal z values.

renderPicture then takes marks(Qt::AscendingOrder) and drops the hidden marks. Because the list keeps only CDrawObjectItem instances, the explicit checks for the background and the handles item, and the MarkHandlesItem include, are no longer needed. markAt and the eraser move to the same helper, and the header documents it. A test should draw two overlapping translucent marks, undo and redo the lower one, and check that a pixel in the overlap of the rendered picture equals the top colour blended over the lower one. The expected value should be computed the way Qt's raster engine blends, with the rounding done the same way.